When you ask a program for help with -H, --help or an abbreviation like --he, the usage text and option list go to standard error and the process exits with status 1, as if you had made a mistake. -? is not recognised as a way to ask. Help should go to standard output with status 0, so that it can be piped and scripted, and -? should work too. Version and error handling stay as they are.

Today the header says that parse() treats both the help and the version requests as fatal reports that end the process. The current tests confirm this: help on stderr and exit code 1. That is why help ends up on stderr with a failure status. Answering a request for help is not an error, so help has to leave that fatal-report path. It should write the usage, then help(), to stdout and end with status 0. Version stays a fatal report. -? joins -H as a short form, and the built-in help line now reads "Show this help text (-? too)". I also need to update the file comment and the comment on parse(), because the comment on parse() currently says that help is fatal.

The tests should pin down four things. First, every way of asking (--help, --he, -H, -Hxyz, -?) gives status 0. Second, stderr stays empty. Third, stdout starts with the usage line and holds the full option list. Fourth, trailing words after the request do not change this. The standalone drivers that handle -? and --help on their own (rptc, formc, zql) get the same treatment so that all the tools agree.